When the command-line tool can't open the serial port, a progress bar still appears on standard error before the failure message. That looks as if the transfer had begun. The bar should appear only once the port has actually opened, and a port that won't open should be reported without one.

CliHost::TransferProgress treats a value of 0 as a reset. It ends the progress line and returns. Without a label, every other value draws or advances the bar on a terminal, or prints one line per step otherwise, with the display capped at 100 because the counter runs past it. The worker marks the start of each attempt with a first step before it opens the port. That step draws a bar, so a port that fails to open gets a bar on the line before its error.

My fix is to hold a per-attempt flag, m_started, in the host record. The 0 reset clears it. The first step after that only sets the flag and draws nothing, so the bar starts with the next step. I'd rather do this than change when the worker sends its first step, because other hosts probably rely on that step. Since the flag resets on 0, each repeat behaves the same. The header comment needs a note saying the bar waits for the open port. A test should pin down that a port that won't open prints its message with no bar before it, and that a successful transfer still shows a bar.